When the left stub of a receipt is set to show three text lines, the lines are printed side by side, 80 units apart but 150 wide. They overprint one another and come out illegible. Each line should be readable on its own at the foot of the stub.

In the text-line mode (tipo_cuadro_izquierdo == 1), DibujarRecibo draws the stub frame from 20,30 to 320,780. It then places d.textos[0..2] in boxes starting at x = 50, 130 and 210. Each box is 150 wide and runs from y 40 to 770, bottom-aligned. So every line lands on the same baseline, and each box overlaps the next by 70 units. Widening the gaps is not enough: three 150-wide columns do not fit in a 300-wide stub, and short columns would cut most words. So I stack them. Each line gets a 50-unit row inside the frame (x 30 to 310), centred and bottom-aligned. The last line's row ends at 770 and the earlier ones sit 50 and 100 units higher.

A line wider than its row should still be cut at the sides, so only its middle shows. The test should pin down several things. The first two lines must sit in their own rows (620–670 and 670–720), one above the other. The third line's words must fall in 720–770, and "UNA" must be clipped. No stray text should appear elsewhere in the stub.